A pattern base given a Chinese title, such as "第二", through the pattern library dialog does not come back intact. After the other base is removed, the study bar's library list should still show the exact title. Users who name their bases in Chinese see garbled or wrong names, which makes bases hard to tell apart.

The existing test, AddingAndRemovingABaseReachesTheRoomsAndTheLibrary, adds a base through PatternLibraryDialog::addBase with an ASCII title "second". It then removes the other base and checks that the study bar's libraryBox holds one item with that title. With an ASCII title, any mismatch between how the title is stored and how it is read back stays hidden. Base titles are held in GB encoding, probably in the base records or settings. So the likely cause is that some path, either writing the title or reading it back into the combo box, treats the bytes as Latin-1 or UTF-8 instead of GB. A Chinese title then decodes into something else. I still need to check each place where the title passes through a QString-to-bytes conversion.

The fix belongs in that conversion layer. Patching the combo box display would leave the stored bytes wrong for every other reader. For the test, I use a Chinese title while keeping the ASCII identifier "second", so only the title path is exercised. I then assert that itemText(0) equals "第二" after the removal, which forces a reload from the stored data. The failure message names GB so the intent is clear.